Date fields bound to dataset columns cannot hold "no date". An empty field shows a placeholder day or a real day. Mistyped or impossible dates are silently bent into valid ones. Empty should mean a null value, bad input should be refused, and the text the user typed should be kept.

Today FieldBinder::bind takes a QDateEdit. The reader calls setDate with the dataset's date, and the writer stores w->date(). Every dateChanged is written straight through. A QDateEdit always holds some valid date. Callers fake emptiness with a minimum date such as 1899-12-30 plus special value text, and Teladasok compares against minimumDate to turn it back into null. They also guard programmatic loads with flags like loadingDate_, because dateChanged fires on setDate too. I'm switching the binder to DateField, which is already being adopted by Teladasok and Tfstornoimp. It exposes dateEdited, which fires only on user edits, and commit().

In the writer I call commit() first so that text still being typed is parsed before it is read. I map an invalid QDate to an empty QVariant so the column gets null instead of an invalid date. The same mapping goes into the dateEdited handler. I also swap the include from QDateEdit to the DateField header. Tests should pin down three things. Emptying a bound field writes null. An impossible date like 2026.02.31 is rejected and the previous date is kept. Loading a record does not trigger a write.